A device whose folder cannot be written, or whose disk is full, cannot be used at all today. Opening it always asks for write access, so such a device fails to open and cannot even be read, and taking a snapshot of it fails the same way. When a write fails, nothing tells a full disk apart from any other database error. What is wanted is for these devices to open read-only, so that what they hold can still be read and snapshotted. Writes should be refused, and the reason should say plainly that the folder is read-only or the disk is full.

Today the only way into a database is `Connection::open`. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, adds `SQLITE_OPEN_CREATE` when asked, then sets a busy timeout and turns on extended result codes. When something goes wrong in `Statement::step`, `Connection::exec` or `Connection::prepare`, the error is logged and the call returns false or an empty statement. The result code itself goes nowhere, so a caller such as the device layer cannot know why a write failed. The snapshot code opens its source through this same read-write path, even though it only reads.

I want a separate read-only open. Plain `SQLITE_OPEN_READONLY` is not enough for a database in WAL mode. A reader needs the -wal and -shm files and creates them when they are missing. In a read-only folder, or on a full disk, it cannot create them. The open call itself usually succeeds anyway and the failure only shows on the first read. So after opening read-only I run a probe, `PRAGMA schema_version`, and keep the connection only if it returns a row. If the probe fails I open again as a URI with `immutable=1`. That open skips locking and the WAL files altogether. I only fall back to it because in that situation nobody can write the database either, so reading it as it stands loses nothing. Using `immutable` every time would be simpler, but it would miss changes made by a live writer, which is exactly what a snapshot must see.

Both opens share most of their setup, so I move it into a local `openWith` helper. It takes the flags, always adds `NOMUTEX`, and returns a `unique_ptr` with `sqlite3_close` as its deleter. That way the probe's failure path closes the handle without any extra code. `open` then becomes a thin wrapper around it. The URI needs care: a path that contains `%`, `?` or `#` would otherwise be read as URI syntax, so I percent-encode those three characters. A four-byte buffer is enough to hold `%XX` and its terminator. One thing to accept: if the first attempt fails and the second fails too, its error text is overwritten by the second attempt's, which is the outcome that matters.

To tell a full disk from other failures I keep the last failing result code in a thread-local variable. Connections are per thread, so this matches how they are used. `Statement::step` records `sqlite3_extended_errcode(_db)`, and exec, prepare and a failed open record their `rc`. `Connection::lastFailure()` reads the value and `clearFailure()` resets it. With extended codes on, the device layer should probably compare the primary code, masking the extended bits, when it looks for `SQLITE_FULL`. That needs a check when I write it.

The header gets the new declarations. The device layer uses them to decide whether to open read-only, to report a refusal as read-only or disk-full, and to clear the failure before each write so that a refusal made by the write's own callback counts as no storage failure. The snapshot switches to `openReadOnly` so it also works on such folders. Whatever I change in the device layer's open and write paths still needs a careful read against these semantics.

Tests should pin down the following. Capping `max_page_count` at the current page count makes an insert fail the way a full disk would. That write must be reported as a full disk with the "is full: changes cannot be saved" message, and the stored row must survive. A write refused by its own callback must report no failure. Once the cap is raised, the same write must succeed. A read-only folder case, opening and reading the device and taking a snapshot, would be worth covering too.